Menu command numbers are spread across the code. LanguageMenu owns its own constants for the "auto" item and for the range of language items. Other places, such as the system menu's About item and the history commands, use bare or locally named numbers. Collisions are hard to spot, and the values are hard to check against the menu resources. Every command number should be defined and looked up in one shared place.

Right now LanguageMenu declares kAutoCommand, kFirstCommand and kLastCommand as static constants in its header. Build numbers item k as kFirstCommand plus its index. IsChecked compares against kAutoCommand or looks up codes_ by offset. OnLanguageCommand accepts a command only if it lies between kFirstCommand and kLastCommand inclusive and the offset is below codes_.size(). MainWindowMenus reaches into LanguageMenu for these same numbers when it registers commands. That coupling is what I want to remove. Command numbers belong with the other command IDs in a shared CommandIds header, not on a class.

I'll delete the three constants from the header. This file will include base/CommandIds.h and use CommandId::LanguageAuto, FirstLanguage and LastLanguage, with the same values. That keeps behaviour identical: the inclusive upper bound, the size check and the "auto" code all stay as they are. The header comment that hardcodes 40000 should point to CommandId::FirstLanguage instead. MainWindowMenus's registration loop also needs updating, and any other user of the old names still needs a look. A test should pin down that the named IDs equal the old values, so saved menus and resources still line up.